The command-line tests do more than they should. Besides checking the exit status and what is printed, they compare the bytes of parts and joined files, which the split and join tests already own. They also change the test process's current folder to try bare names. The expectations are spread over two tests, two tables and a separate usage loop, and every row repeats how a box line is built. A failing row is labelled only by its last argument. I want these tests to check only what a user sees for each command, run inside a scratch folder, and be readable as one ordered table.

Today there are two tests. SplitThenJoinGivesTheFileBack splits film.avi and reads back the three .drb parts and the joined film.avi. It renames a part to 002.DRB to show that case does not matter. To try a bare Infa.inf, it switches the whole test process into the set folder with std::filesystem::current_path and then switches back. RefusalsErrorsAndUsageHaveTheirOwnExitStatus has its own setup, a rows table, extra ReadFile and exists checks after it, a second table for usage errors with its own comparison, and finally the /dev/full check. Every command but the bare Infa.inf join and the usage rows gets absolute paths, so every expected message naming one of those paths repeats `folder / ...`. When a row of the refusals table fails, the only label is arguments.back(); only the usage loop prints the whole argument vector.

Changing the process's current folder is the part I like least. It is global state, and an assertion that fails before the switch back leaves every later test in the wrong folder. RunCli already builds a shell command, so the cleaner way is to have RunCli accept a folder to cd into before it starts the binary. That helper change is being made alongside. With it, every row can run in the temp folder with short relative arguments such as "small", "x.drb/" or "Infa.inf". The expected texts also get shorter and closer to what a user actually types. The bare-name case becomes an ordinary row whose expected output is JoinDone("./small").

I'll drop the byte comparisons rather than move them. Whether the pieces add up to the file is a question for the split and join tests, and a CLI test that also checks it just fails twice for one bug. What stays unique here is the status, stdout and stderr. So each row is the arguments plus one expected CliResult, built through three small shapes: done (status 0, box on stdout), stopped (status 1 or 2, box on stderr) and usage (64, the optional named argument, then kUsage). I need to keep the facts those byte checks used to carry, such as 10 bytes in 3 parts giving 4, 4 and 2. They become comments next to the rows that print the matching part counts. The row that checks a damaged "bad" set goes away with the two-set setup. I still need to confirm that the check command's own tests cover a wrong part size before the sums are compared.

Because the rows run in order in one folder, the order matters. The split into "edited" has to come before the joins that refuse and then replace. The edited film.avi has to be newer than parts written later in the run. I therefore set its modification time to the clock's current time plus one hour, instead of deriving it from 003.drb, which would need the split to have already happened. Bare "Infa.inf" has to follow the split made with "--subdir=", because that split writes its info file into the temp folder itself. The missing-file message still names the absolute path, so that row keeps `folder / "missing.avi"` and uses kErrorReportTitle rather than a hard-coded title text.

I'll fold the usage cases into the same table so there is one loop and one comparison. Each failure will be labelled with the whole argument vector through PrintToString, because rows like `split a --size` cannot be told apart by their last argument. The /dev/full check is unrelated to the table, so it becomes its own test.

The file's header comment should now say that these tests check status and output only, and that file effects belong to the split and join tests. For coverage, the table must still pin down the following: a folder named like a part; a part given with a doubled slash and in upper case; --quiet on check; refusal, then success with --replace alone; the piece-size, parts-range and too-short refusals; help and version; and every usage error, with the bad argument named where it can be.